When a source file is closed, open tool windows such as the frame editor keep pointing at it. Closing a source also leaves a saved project unmarked, so the file appears unchanged and reopening it brings the closed source back. Closing a source should update those windows and count as a change to save.

Today MainOpenFiles::fileClosed goes straight to handling the clipboard: a track pasted from a closed file would name a source the project no longer holds. It does not tell the source tool windows that the set of open files has changed, and it does not mark the collection as modified. The project file lists its sources, so when a project file exists a close is a real difference from what is on disk. I will call SourceToolWindowsFollowOpenFiles(), which ProjectCommands also calls when views are cleared and after a load. I will also set tracks()->blnZmodyfikowana, but only if tracks exist and m_window.Projects().ProjectFile() is not empty. A project that was never saved has no file listing sources, so the flag stays alone there.

Setting the collection-level flag fits with ProjectController::unchanged, which checks that flag first. A test should close a source in a saved project and check that the save question is asked. It should also check that an open frame editor no longer offers the closed file.